The average-rate floor on HTTP downloads only looks at the rate since the start. A body that arrives fast at first and then slows to a trickle can run for a very long time before it trips the floor, because the early burst keeps the overall average high. I want the floor to be able to judge recent progress instead. Callers should also be able to tell a rate-floor timeout apart from other timeouts.

Right now on_progress compares dlnow against min_average_rate × (elapsed − rate_grace), counted from t.started. That is a cumulative budget. A 256 KiB burst at the start banks a long stretch of time, and a tail of one byte every 100 ms then runs far past anything a caller would accept. Until the budget runs out, the check only ends transfers whose total is behind. The reported error is a plain Timeout that reads "data arrived slower than…". Nothing marks it as the floor rather than another timeout.

I'll add rate_window to HttpRequest. A zero window keeps today's whole-transfer meaning. With a window, the floor applies only to the bytes that arrived in the last rate_window: the window's bytes must cover the rate for the part of the window after the grace. The transfer keeps timestamped byte counts in a deque, adding one about every window/16 and dropping the ones that fall out of the window. That bounds memory and keeps the window's start accurate. A redirect restarts libcurl's count, so a drop in dlnow clears the samples. HttpError gets below_rate_floor, and the too_slow path sets it. The doc comment states how often the check runs and how it fails. The test needs a fast head plus a slow tail with a 1 s window. It should fail as a Timeout with below_rate_floor set, either before headers or as body_error.